In a sanitizer build the launcher puts the sanitizer runtime into LD_PRELOAD for everything it starts, so ordinary programs that are not ours, such as /bin/sh or logger, run with AddressSanitizer loaded into them. They should run untouched, with their own exit status, and still have their log entries captured, just as in a normal build.

Today PreloadEnvironmentValue, when kAddressSanitizer is set, looks up the mapped libasan.so through MappedLibrary and puts it at the front of LD_PRELOAD, ahead of kPreloadLibrary and whatever the user already had. The reason was that a dynamically linked sanitizer runtime refuses to start unless it comes first. But LD_PRELOAD is inherited, so the runtime gets forced into every child, including uninstrumented shells and utilities, which can change how they behave. I would rather keep LD_PRELOAD to just our library: return the existing value unchanged if it already lists kPreloadLibrary, otherwise prepend our library with a colon before any earlier value. For the re-executed launcher itself, which still pulls in libasan as a normal dependency, I turn off the link-order check by adding verify_asan_link_order=0 to ASAN_OPTIONS in EnsurePreload, before execv. If the user already mentions verify_asan_link_order, I leave their setting alone, and I join with a colon only when options are already present.

MappedLibrary may now have no callers in a sanitizer build, so that needs a look. The test suite of launcher refusals becomes a general set of end cases. A new case runs a shell that calls logger and exits 5, and checks that status 5 comes back and that "probe: shell entry" is captured, in sanitizer builds as well.